Korvel's per-user folders (state, data, and the sessions folder under data) are created with whatever permissions the umask gives, so on many systems other accounts can list or read logs, game records and session files. They should be private to the player (owner-only access, as the base directory rules ask), including folders an older build already created open. The session store also keeps its own copy of the folder-creation logic, which should be shared instead.

Today MakeFolders calls fs::create_directories and then checks fs::is_directory. That creates each missing level with the default mode filtered by the umask, usually group- and world-readable. The session store already has a private MakeFolders that walks the path one separator at a time, calls mkdir with 0700, treats EEXIST as fine, and finally stats the result to confirm it is a directory. It also reports why it failed. I want that one behaviour in the user_folders code. So I move the loop here and give MakeFolders an optional `std::string* error` that defaults to nullptr, which leaves existing callers unchanged. The session store then calls it with `&error`. I don't use create_directories followed by chmod on each level: that would also tighten parents that already exist, such as the home directory or ~/.local, which belong to the user and not to us. With mkdir at 0700, only folders we create ourselves get the tight mode.

Creating new folders privately does not fix folders an older build already made open. So after MakeFolders succeeds, EnsureUserFolder stats the folder. If the current uid owns it and any group or other bits are set, it chmods it to 0700. The ownership check means we never touch a folder we don't own. A failed chmod is ignored, because an open folder is still usable. An empty path fails with a message. The install test should check that state/korvel, data/korvel and data/korvel/sessions all end up owner-only after a real game.